When the GetNode tool ends a run with answers it could not store, the error box only says how many answers were not written to the result file. It does not say why. The cause might be a CR inside a line, an answer over 1 MiB, or a write to the result file that failed. The box should list each cause with its own count, and the whole text, including a long path, must fit in the box. There is a second problem. If a question is still waiting for its send slot when the connection drops, pressing "開始" again must not send it on the new connection, because its answer would be stored for the wrong entry.

Today the closing error box reads "N 件の回答を保存ファイル <path> に書き込めませんでした。" and nothing more. An answer can be kept out for three different reasons, and the box gives the same sentence for all of them. The first two are the server's doing: a CR inside a line, or an answer over 1 MiB. The third is the result file's: the write failed. The user cannot tell whether to look at the server or at the disk. I want the total sentence to stay as it is and be followed by one line per cause that actually happened: "・行の途中に CR を含む回答：N 件", "・1 MiB を超える回答：N 件" and "・書き込みに失敗した回答：N 件". A cause with a count of zero gets no line. The existing tests each hit a single cause, so each of them should show exactly one such line.

This means the run has to keep a separate count for each cause, not one shared counter. The total in the first sentence is the sum of those counts. The tests must pin down the exact full text, not a substring. The unwritable-folder test currently only checks that "4 件" and the path appear somewhere, and that is too loose to catch a wrong breakdown.

I also want one test that mixes all three causes in a single run. It uses six entries. Entries 1 and 2 come back with a CR inside a line. Entry 3 is over 1 MiB. When entry 4 is asked, the responder renames the result file aside and makes a folder in its place, so entries 4 and 5 fail to write. The expected box then reads 5 in total, with 2, 1 and 2 on the cause lines. The renamed file must still hold only entry 0's answer. The run must carry on to the end, which is seven requests counting the login. That test should also lay each box out as a real QMessageBox and check that nothing is cut off, because the box now has several lines plus a long path. The helper for that lives in support/WholeBoxText.h.

The second problem is in the send throttle. A question that waits for its 100 ms slot stays queued after the connection drops. When "開始" is pressed again, the run starts over from the first entry, but the stale question can still go out on the new connection. Its answer would then be paired with the first entry. Checking the connection only at send time would not be enough, because the new connection is up by then. The queued question belongs to the run that stopped, so it has to be discarded when that run ends, whether by a drop or by a restart.

The test for this drives the clock and the timers by hand. It lets the first question be answered, then advances 50 ms so that the second question is waiting for its slot, and then drops connection 0. It checks that only one question ever went out on connection 0. After restarting, it checks that connection 1 received exactly the expected wire from the first entry on. It also checks that the only box is "完了！！" and that the result file holds just the fresh answers of the second run.

I am also attaching readable messages to the assertions that compare box counts, questions on the wire and file contents. When any of these fails, the failure should say what the boxes said or what the file held. A bare number is not enough to tell what went wrong.